When the gateway sends one pure TCP acknowledgement per record, every one of them is written to the tun device on its own. That costs a write per packet and makes the stack process each one. I want a run of such acknowledgements on one flow to reach the device as only its last one. Duplicate acknowledgements, selective acknowledgements and anything else that carries information must still go through untouched.

At present loop_device_write_merged asks offload_merge_add whether a packet joins the held TCP segments. It only keeps the packet back when that is true and the device is open, and never for DNS connections that the filter splices. Otherwise it flushes what is held and starts holding the new packet. A bare ACK never joins anything, so each one flushes the one before it and is written by itself. I am adding a second way to keep a packet back, offload_merge_supersede. When the held packet is a replaceable pure ACK and the new one belongs to the same flow and acknowledges strictly further, the new one overwrites it. I am not extending offload_merge_add instead, because appending payload and replacing a packet are different operations.

The conditions have to be strict, since dropping a packet must lose nothing. The flag byte must be exactly ACK. Options may be only NOP, NOP and timestamps. The IP fields must match: TOS with its ECN bits, flags and fragment offset, TTL, protocol and both addresses on IPv4, and everything but the payload length on IPv6. Ports, sequence number and data offset must match too, and the checksums must hold. The advance is compared in sequence space, and only a strictly larger ack counts. An equal ack is a duplicate that the sender counts, so it must not be dropped. offload_merge_start and offload_merge_finish need to track ack_only. Tests should check which packets reach the device and in what order. They should cover SACK, ECN and other flags, damaged checksums, out-of-order acks, IPv6, different ports and sequence numbers, and data that arrives between acknowledgements.